In the test helpers, the parameter that takes the whitespace-separated token text is called `spec`. That name suggests a specification or config, not the raw tokens that get parsed into `WordAnalysis` entries. The parameter should get a name that says it is token text, so test code reads clearly.

The helper `routed` takes a string_view named `spec`. It wraps it in an istringstream, reads items one by one with a running offset, and builds a vector of `WordAnalysis`. `run_one_stage` forwards its own `spec` to `routed`. In another test file, `run` does the same before calling `recognize_routed`. The input is really just tokens separated by whitespace, so "spec" misleads anyone reading a test case. I'll rename the parameter to `tokens_text` everywhere it appears. That avoids `tokens`, which is already the name of the local vector in both `routed` and `run_one_stage`.

This is a rename only. The parsing, the offset handling, slot seeding and the stage call do not change, and since parameter names are not part of the signature, callers are unaffected. The `run` helper in the pipeline test file needs the same rename so the naming stays consistent. I should grep for any other `spec` parameters that feed `routed`. No new test is needed: the existing tests should build and pass unchanged.